The month view shows day numbers and lunar labels, but nothing tells the user which days are official days off (休) and which weekend days are adjusted working days (班). Anyone planning around Chinese public holidays has to look this up elsewhere. The calendar should put a small 休 or 班 mark on those days, in the top right corner of the cell. It must not cover the day number or the label. 休 should be red like a festival and 班 black like a day number. When the user turns the marks off, none should be drawn.

Right now DrawMonth builds a MonthGrid from the year, month and today's date, then draws two passes through a local drawCells lambda: the day numbers at 12 point from top 70, and the labels at 8.5 point from top 85. Both are centred in their W-wide cell with DT_CENTER, and each row is spaced 30 pixels apart. The grid has no notion of rest or work days, so nothing can be drawn for them. The caller, CCalendarDlg, owns the holiday data and the show/hide setting, so DrawMonth has to accept that data from it.

I'll add a `const LunarCalendar::DaysOff*` parameter to DrawMonth and pass it through to BuildMonthGrid. The grid then fills each cell's dayOff mark and crDayOff colour. A null pointer means "not shown", which keeps the caller's toggle simple: it passes the days when m_bShowDaysOff is set, and nullptr otherwise. I considered letting DrawMonth look the marks up itself, but that would split the colour decision between the view and the grid. The grid already decides crDay and crLabel, so the mark colour belongs there too, and the grid tests can check it without GDI.

For the drawing I'll reuse drawCells instead of writing a third loop. I'll give it a DT flags argument: the existing two passes pass DT_CENTER, and the new pass uses DT_RIGHT at 7.5 point from top 68, which sits in the corner above the label. With right alignment the text would touch the cell border, so the right edge moves in by 2 pixels only when DT_RIGHT is set, and centred text keeps its full cell width. The mark's text comes from GetDayOffMarkText, which returns a std::string by value. The lambda's return type therefore has to be std::string and not a reference, or the reference would dangle. Cells with no mark should produce empty text and draw nothing. The blank leading cells are skipped because the loop starts at nFirstWeekday.

The header comment needs to describe the new parameter. The grid test should pin October 2026: days 1–7 are 休 in red, day 10 is 班 in black, every other day has no mark, and a grid built without DaysOff carries no marks at all.